The XML-to-PDF layout has grown into one hard-to-navigate unit. It should be split into smaller pieces by concern: walking the markup, reading attribute values, breaking lines, laying out tables, placing bands on pages, and keeping working buffers between documents. Output must not change. Repeated table header rows must still draw their own text correctly after the layout's text buffer is reused. The header should describe how the pieces fit together, so whoever opens it next knows where each part of the layout lives.

Today the header declares the layout's shared types, such as cPrimitiva and the band struct, and the placement class with Dibuja, DibujaTramo, Coloca and friends. It also publicly declares LeeColor, which reads "#rrggbb" or a colour name. A text primitive carries only an offset, `texto`, into "the layout's text buffer". So Dibuja and DibujaTramo implicitly assume that every canvas they draw reads its text from that single buffer. The saved header rows in `m_cabeceras` are a copy of primitives whose offsets point into that buffer. If the buffer is kept and refilled from one document, or table, to the next, those offsets may later land on someone else's bytes.

I am splitting the layout into several translation units, all included only inside platform/. Once split, the pieces need a few small helpers in common. One builds a line primitive from its two ends, thickness and colour. Another shifts a primitive down by dy, moving both y and, for a line, its second end b. Both become inline functions in the header, so each file does not grow its own copy. I could have made them members or left them local to one file, but table layout and placement both build and shift lines, so the header is the natural home. I am moving LeeColor out of the public header. It probably belongs with the attribute reading now, but I still need to check every caller and give it a declaration where it is used.

For the texts, I pass the buffer explicitly to Dibuja and DibujaTramo, and I give the header rows their own copy, `m_textosCabeceras`, kept alongside `m_cabeceras`. Header repetition then never depends on the state of the shared buffer. The alternative, rebasing offsets into the shared buffer, breaks as soon as that buffer is reused. Every call site of Dibuja and DibujaTramo needs updating to pass the right buffer: the canvas's own for ordinary bands, the saved copy for repeated headers.

Tests should pin down two things. A table spanning pages must repeat its header with the same text as the first page. Several documents written in a row through one reused layout must give identical output. The page-fault counters in the benchmark should help show whether keeping the buffers actually pays off.